When I move the pointer over the viewer's image panes, the crosshair lines are drawn straight through the panel's controls. On GTK they cut across things like pane 1's "Zero Level" checkbox, the "Select" button and the controls below the upper panes. After the lines move on, those controls can be left damaged. The crosshair should stay clear of the controls, as it does on window systems that clip drawing around child windows.

On a mouse move, OnMouseMove takes the logical position through a client DC on the panel. When performedRefresh is 'n', it restores the previously saved lines and then draws the new cross. On GTK the child controls are painted into the panel's own window, so nothing stops the lines from crossing them. The saved image area also never held the controls' pixels. So RestoreSavedLines can't put them back, and it leaves stale or wrong pixels where the old line crossed a control. The obvious fix is to make drawing skip the controls, not to try to save and restore their pixels. I'll build a region that covers the panel and subtract the rect of every shown, non-top-level child, then set it as the DC's device clipping region before the restore and the draw. The region's extent is the client size, but never less than one pixel past cdivImageAreaWidth and cdivImageAreaHeight, so a small client size can't clip the image area.

The test should wiggle the pointer until performedRefresh is 'n', then draw a cross at (30, 290). It should check that the line is green in the image and in an uncovered column at y 290, and that the zeroLevelCheck1 rectangle matches the grab taken before. After moving to (160, 200), every pixel off the new cross should match the original.